Plotting and a few command-end behaviours need fixing. Plotting is only a frame-or-everything choice, so layers switched off on the canvas still print. There is no starting point a plot dialog could offer: the sheet frame when the drawing has one, at the scale recorded with it. A command that ends early can leave its prompt and rubber band on screen. Esc pressed in a command's modeless window does not end the command. A frame's layer lacks the parameter library's name, colour and width in the layer panel and in exported DXF. The wanted result is that a plot matches what the window shows.

Today `MainWindow::Plot` takes a path and a `frameOnly` flag. It builds its own `PlotRequest` inside. The scale comes from `m_exDrawingPara`, falling back to 100, and the drawing's recorded frame overrides it when `kwRead_DrawingFrame` reports a sheet and a positive scale. Nothing from the view reaches the request, so hidden layers are ignored. A caller also cannot see or change the defaults before plotting, which a dialog with paper and window choices needs. I will split this in two. `PlotDefaults` computes the starting request: the scale as before, `view->HiddenLayers()`, and an area of `PlotArea::Frame` when `FindSheetFrame` finds a frame on the model with those layers hidden, otherwise `PlotArea::Extents`. `Plot` then takes a finished request. With no view, `PlotDefaults` still returns a usable request carrying only the scale, and `Plot` keeps its "No drawing is open" error.

Hidden layers are now read by both the plot path and `LoadDrawing`. That makes `LayerEditor::LayersOff` the wrong home for the logic, so `LoadDrawing` will call `ckw::paint::LayersOff`. I still need to check the paint side to confirm it matches the old editor behaviour exactly.

In `RunCommand`, the common path after the command returns only calls `m_input->CommandEnded()`, re-enables the commands and clears each view's want. A command cut short by Esc or a failure can leave the engine's prompt text and rubber band set. The next paint or prompt refresh would then show stale state. I will clear both through `HostClearPrompt` and `HostSetRubberBand(0)` on that common path. On the same path I will run `kwutil::NameLibraryLayers` on the command's drawing, so a layer a command just used, such as the frame's layer 7, gets its name, colour and width from the parameter library. The panel and the DXF writer would then both see that data. Doing this once after every command is simpler than patching each command that may touch a library layer.

The event filter currently gives up on any key press outside the main window. A modeless window belonging to a waiting command, like the same-entity editor or the extended data manager, therefore swallows Esc, and the person cannot end the command from it. I will answer an empty `InputEvent` in that case, exactly as Esc on the canvas does. The guard matters: only when input is wanted, and never while a modal widget is active or the window itself is modal. Otherwise Esc in an ordinary dialog would kill the command under it. For the canvas, Esc during a zoom window should cancel that window. I place this after the `Want()` branch so a pending command answer still comes first, and before the break request.

The view now emits `ViewPrompt` for the zoom window. I connect it to `m_prompt`. An empty string restores the engine's `PromptLine`, so cancelling the zoom puts back whatever the command was asking.

Tests should pin down several things. `PlotDefaults` should report `Frame` for a drawing with a placed sheet, and plotting that request should give a PDF of the paper size. A text on a layer switched off in the panel must be absent from the PDF text while a visible one is present. Layer 7's row should read "7 图框" with width 0.70, and the exported DXF should carry colour 7 and lineweight 70 for that layer.